The tqcass test suites each carry their own copy of the code that runs a shell command through popen, collects its standard output and turns the wait status into an exit code. The fixture in the shared test support header, the home-folder tests and the README script tests all repeat it almost line for line. Any fix to one copy has to be made three times. The wanted outcome is one shared way to run a shell command from these tests, with unchanged behaviour for every caller.

Today `TqcassTest::Run` in the support header builds a command that changes into the test folder, calls the tqcass binary with `--home` and the arguments, and merges stderr with `2>&1`. It then opens a pipe and reads it in 4096-byte chunks into `Outcome::output`. After `pclose` it stores `WEXITSTATUS` if the process exited normally and -1 otherwise. If `popen` fails it returns a default `Outcome`. The `TqcassHome` fixture and `TqcassReadme::RunScript` hold the same loop. `TqcassHome` also defines its own `Outcome` struct and `Contains` even though the header already provides both.

I will pull the pipe handling out into a free inline function in the `tqcasstest` namespace next to `Contains`. It takes the finished command string and returns an `Outcome`. Each caller keeps building its own command: the prefix in `TqcassHome`, the `bash readme.sh` call in the README tests and the home default in `TqcassTest`. I prefer this to a more general `Run` in the fixture, because `TqcassHome` does not derive from `TqcassTest` and the README runner does not call tqcass at all. A free function fits all three without forcing them into one base class. `TqcassHome` then includes the header and uses its `Outcome` and `Contains` in place of its local copies.

Behaviour has to stay the same. That covers the -1 for a signal-ended process and for a failed `popen`, and stderr is still merged only because each caller's command ends in `2>&1`. The local struct's comment says a signal gives 128 plus the signal number, which does not match what the code actually stores, so it is better gone. No new test is needed: the existing CLI, home and README suites exercise every caller and should pass unchanged.